When the tool's standard error is a pipe whose reader has gone, a run can be killed by SIGPIPE after it saves the users file but before it writes its audit record. That must stop. Output into a pipe whose reader has gone must still end the run by SIGPIPE, silently, like any pipeline writer. A listing should stop at its first block, and no run should leave stray files behind.

Today the tool keeps the default SIGPIPE action, so any write to a dead pipe kills the process on the spot. For standard output that is the behaviour I want. For standard error it is not, because a reminder printed after a rename could end the run between its save and its audit record. So main is to ignore SIGPIPE. That alone would change what happens on standard output: writes would fail with EPIPE, and main's flush check would print "cannot write to standard output" and return 1 instead of ending quietly. To keep the pipeline convention, I route failed standard-output writes through one helper. If errno is EPIPE, it restores SIG_DFL and raises SIGPIPE. The listing's fwrite calls in ListingPrinter get the same check, so a listing of a million lines stops at its first failed block and does not run on to the flush in main.

The test in this file pins the standard-output side. In three cases (the listing, a status line from -S, and a refused delete of an unknown user), the child closes a pipe's read end and puts its write end on descriptor 1. I expect termination by SIGPIPE, empty standard error, users.ini unchanged, and only server.ini and users.ini left in the directory, so no lock or temporary file remains.